When the fuse dialog reads or writes fuse bits, the outcome only appears in a warning box on failure, and a successful read or write leaves no trace. The result should show inside the dialog and also reach the main window's status list. That way users can see what happened and keep a record of it.

Today the fuse dialog header holds the model, the link, the owner widget, the claim and release callbacks, the bit boxes and the value line edits. In the .cpp, SayOutcome returns silently on Done and otherwise pops a QMessageBox. If the programmer is busy, Transfer writes a diagnostics warning and shows a box. The main status list never hears about fuse transfers. I want a label in the dialog that holds the last outcome, green for success and red for failure, and a callback the main window can hand in so the same lines go to its status list.

A setter next to SetLinkHooks, taking a std::function for a line, fits better than giving the dialog a pointer to the main window. The lines can come from a shared FuseTransferLines helper in fuse_transfer.h. The label needs a QLabel forward declaration and has to be cleared in Open. The busy-programmer path should report too. Tests should check the label text and colour, and the lines the callback receives for both success and failure.